The test suites each carry their own private copy of a helper that builds reproducible pseudo-random byte strings from a seed. The copies have drifted: some take the generator's low byte, others its high byte. Tests should share one definition so they stay consistent and easy to maintain.

Right now this HTTP downloader test file defines `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and keeps `generator() & 0xFF` for each byte. At least five other test files repeat the same function. The ChunkMap, ContentChunker and package tests use `random() >> 24` instead. Every copy is file-local, so nothing forces them to agree. I want one helper in the shared test support directory next to `TestDir` and `Nginx`. Each test then includes it and drops its local copy, and the call sites keep the same name and signature.

The real risk is that the two bit selections give different bytes for the same seed. Whichever one the shared version uses, one group of tests gets new content. I need to check any test that depends on the exact bytes, such as expected digests, chunk cut positions or compressed sizes. Tests that only compare what was served with what was received should not care. Some files may still need `<random>` for their own code; that probably needs a look too.